Each table of fixed user-facing texts defines its own line struct and lookup. Its text is filled by swapping only the first "%1" for one subject. Upcoming texts need several numbered blanks. A value that itself contains a mark, such as a file name with "%2", must not be expanded again. I want one shared way to keep and fill such tables.

Right now the download-ready messages use their own TMessageText struct. Message() runs find_if over kMessages, copies the text and calls ReplaceText once for "%1", so only the first occurrence is filled. Chaining more ReplaceText calls for "%2", "%3" and so on would be fragile. A subject inserted for "%1" that happens to contain "%2" would be rewritten by the next pass. So I'll fill "%1" to "%9" in a single scan of the template and copy fills in verbatim. I'll also pull the struct and lookup into the text helpers as a template over the id type. TableText takes the array by reference so std::begin and std::end work, and it calls std::find_if, which means the header needs <algorithm>. Message() then shrinks to a one-line call, and the "%1" note moves to the kMessages comment.

Since marks are single digits, "%10" reads as "%1" followed by "0". I still have to settle what a mark without a matching fill turns into and document it. Tests should pin several things: a fill containing a mark stays literal, a mark repeated in one text is filled each time, marks in any order work, and the existing messages come out exactly as before.